Three test classes each carry an identical private copy of a helper that types text one character at a time, as key presses with no key code. This lets non-ASCII letters reach widgets the way a real keyboard layout would. The copies should be replaced by one shared helper, so the behaviour is defined once and any new test can use it.

The password test, the user-registration test and a third test class each define a static Digita. For every character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, Qt::NoModifier and the character as the event text. QTest::keyClicks does not serve here, because letters like ç, ÿ, µ, ß or 中 need to arrive as text that carries no key code. The test helper namespace RespondeModal already offers digita, which calls QTest::keyClicks on the window's focused widget.

I am adding digitaCaracteres beside digita and not changing digita itself. Callers of digita probably depend on keyClicks behaviour and on targeting the focused widget. This helper instead takes the target widget directly, as every existing Digita call does. The header needs the declaration with a comment explaining why no key code is sent. The implementation file needs <QKeyEvent>. The body stays exactly as before, so the existing checks should still pass unchanged: uppercasing to "  ANA Ç'XŸµß", the out-of-Win1252 search, and names with apostrophes. Each test file probably already includes the RespondeModal header, but I still need to check that.